The "cannot reach" test for client commands relies on an invalid address, 256.1.1.1. That may fail in a different way than a refused connection, so the test does not reliably check the unreachable-server message. It should use a real local address where the connection is genuinely refused, and skip when that can't be guaranteed.

The test first runs status against 127.0.0.1 with --port 1 and expects exit code 1 plus "cannot reach". It then runs a switch command with --server 256.1.1.1. That address is not valid IPv4, so the client probably fails on resolution or parsing rather than on a refused connection. The check passes for the wrong reason, or hangs or errors differently depending on the platform resolver. Commands don't take --port here; the comment I'm adding notes they go to the fixed port 64710. So the clean case is 127.0.0.1 with nothing listening on 64710.

I can't assume the port is free on every machine. Before the run I'll bind a QTcpServer to LocalHost:64710 in a short scope, which needs the QTcpServer include. If the bind fails, I QSKIP instead of giving a false failure. The probe is destroyed before the run, so the port is free again. The assertions stay as they are: exit code 1 and "cannot reach" in stderr.